A receiver keeps every accepted connection whose message has not arrived yet, up to 1024 per receiver, and never closes it on its own. A peer that connects and stays silent therefore holds a descriptor indefinitely, and several receivers in one process can hold thousands between them. That can starve the rest of the process of descriptors. Once descriptors do run out, an accept fails and the receiver wakes again at once on the still-readable queue, so it spins. I want silent connections closed after a timeout that can be set in the receiver's limits. I want a process-wide cap on held connections, sized from the open-file limit. When no descriptor is available, the receiver should wait instead of spinning. Counters should show how often each of these happens.

Today AcceptPending accepts, checks the peer's credentials, and appends the connection to connections_. When the vector reaches kMaxPendingConnections it closes the front entry. Nothing else ever closes a silent connection: it stays until its peer writes, hangs up, or is pushed out by 1024 newer ones. The cap is per receiver and fixed, and it ignores how many descriptors the process may open. If accept4 fails for any reason other than EINTR, the loop simply returns. Receive then polls the listening socket again, which is still readable because the queue still holds the connection. So with EMFILE or ENFILE, poll returns at once, accept fails again, and the loop burns CPU without making progress.

I want two limits. The first is per connection: a new idle_timeout_ms in ReceiverLimits, defaulting to 5000. Each held connection records when it was accepted. Connections are appended in arrival order, so the overdue ones are always at the front. CloseIdle can therefore close from the front and report the time the next one falls due. Receive has to cap its poll wait at that time, rounding up so it does not wake just short and loop. The second limit is a budget shared by all receivers in the process. It is an atomic count checked against an eighth of RLIMIT_NOFILE's soft value, clamped between 4 and 256, or 256 when the limit is infinite or cannot be read. A per-receiver cap cannot protect the process, because the number of receivers is unbounded. When the budget is full, Hold drops this receiver's oldest connection first. If this receiver holds none, because others hold the whole budget, the new connection is closed instead.

For accept failures I treat EMFILE, ENFILE, ENOBUFS and ENOMEM as running out of descriptors. On such a failure I first give one back by dropping the oldest silent connection and retrying. Only if none is held does the receiver pause accepting, with a backoff that starts at 20 ms, doubles up to 1 s, and resets on the next successful accept. While paused, the listening socket goes into poll as -1 so it cannot wake us, and the poll wait is capped at the end of the pause. Other errors still just return, as now.

Every place that closes a held connection must keep the global count right. That covers the destructor, TakeEarlierOfPeer, DropOldest, and the branch in Receive that swaps in the kept connections. The last one has to subtract the difference in sizes. Missing any of these would leak budget and starve every receiver in the process.

One subtle point is the final check in Receive. It currently returns when wait was zero and nothing is ready. Now wait can be zero because an idle connection fell due, or shortened by the pause, while the caller's deadline is still ahead. So the check has to compare the clock against the deadline instead. For diagnostics I add idle_closed and accept_failures counters, plus HeldConnections and HeldConnectionBudget for tests. The header comments and the ipc tool probably need to follow along; it gains a hold command that opens silent connections.

Tests should cover three things. First, with a short timeout, ten silent peers are all closed by the receiver, idle_closed reaches ten, the held count returns to zero, and a real message still arrives afterwards. Second, however many silent peers connect, the process never holds more than the budget. Third, with a lowered open-file limit, the receiver neither spins nor stops delivering messages.